The Qt station panel builds its own slot result text ("OK"/"FAILED" with the pass count) and its own "why" text for a failed slot. The Boards page is gaining a station mode in the Win32 front end as well, which needs the same wording. Both front ends should show the same result and failure explanation for a slot, written once and not copied into each UI.

Right now CStationPanel::Refresh builds a tile's result text inline. It is "OK" or "FAILED" followed by " (passed of boards passed)". ShowWhy builds the dialog body by hand: "FAILED - " plus the slot's lastReason, then a blank line, then each line of station_->SlotLog(slot). The Win32 Boards page now runs a station too, and its test expects the result cell to read "OK (1 of 1 passed)". If that page built the string itself, the wording would drift between the two UIs. So I am moving both texts into the station library, next to WindowStation in station/window_station.h, as SlotResultText(slot) and SlotWhyText(status, log). They return std::string so no Qt type crosses into shared code. The panel then only wraps them with FromStd and keeps its colour and tooltip logic where it is.

Those library functions still need to be written so they reproduce today's text exactly. That means the same spacing, the same "of", and the same "FAILED - " prefix and blank line before the log. In ShowWhy I take a reference to snapshot.states[slot] once, so the title and the body read the same entry. The existing bounds check on tiles_.size() stays as it is. The include of window_station.h has to be added here. A test should pin the exact result string, both "OK" and "FAILED" with counts, and the layout of the why text: reason first, blank line, then the log lines in order.